Every rated run records how late each operation was sent, even though hardly any caller looks at those numbers. I want lateness counting to be something a caller asks for. Most rated runs then skip the extra per-operation bookkeeping, and the callers that need the figure still get it when they ask.

Today `run` builds its folder with `.lateness = rated`, so lateness is tracked whenever a rate is set. `collect` then copies `folder.Lateness().Histogram()` into `RunResult::lateness`, but only when `rate > 0`. I'm adding a boolean to `RunOptions`, defaulting to false, and the folder will count lateness only when the run is rated and that option is set. Because the folder now decides, `collect` doesn't need its own rate check. It can copy the histogram every time, on the assumption that the histogram stays empty when nothing was counted. That assumption is worth checking in the folder.

Closed-loop runs already get an empty histogram, and that stays the same. The comment on `RunResult::lateness` has to say the option is required. The callers that read lateness have to opt in: the pacing driver and the `RatedRun.TwoRowsOverTheScheduleLength` test. Other readers probably exist and need a search. A test should pin down that a rated run without the option returns an empty lateness histogram, while one with the option returns a filled one.